The scan page is getting its own number fields: touch and slice distances, plus scan speeds. These fields need the same key filtering and focus behaviour as the other wizard number fields, but without the touch keypad. Today the only wiring helper always attaches the keypad.

Right now ConnectNumberField does everything in one go. It connects KeyPress to NumericKeyFilter using the rule's negative and decimal flags. On GotFocus it selects all the text. On LostFocus it clears the selection and calls RefreshPageState if the form has an agent. It also hooks MouseDown to open the agent's TouchKeyPad with the prompt. That works for the data-entry fields. The new scan-page boxes, such as txtDistTouch, txtDistSlice and txtScanSpeed, should not pop up a keypad. So I need the first three connections without the MouseDown hook.

I'll split out a ConnectNumberKeys function that holds the key filter and the focus handling. ConnectNumberField then calls it and adds only the keypad. This is better than making the prompt optional and skipping MouseDown when it's empty. Today an empty prompt still opens the keypad, just with an empty string, so that would be a change in meaning. Behaviour for existing callers stays identical, and the header needs the new declaration. A test should check that a field wired with ConnectNumberKeys filters keys and selects its text on focus, but does nothing on mouse down. It should also check that ConnectNumberField still opens the keypad with its prompt.